Users who upgrade keep a saved desktop voice name from earlier versions, such as "Japanese (ja)", that the current speech service no longer offers. Today that voice is simply gone: speech falls back to whatever voice comes first, or may not play at all. A saved Japanese or English service voice that cannot be found should be spoken by the built-in voice of the same language, so reading carries on in the right language.

Right now BuiltInVoice can only tell whether a name is one of its own (IsBuiltInName). When SynthesizerSetUp looks up the stored oralNameText among the engine's installed voices and finds nothing, nothing maps that name to a built-in voice. VoiceSetUp then takes index 0 when the saved name is gone. I want a static function on BuiltInVoice that takes the stored name and returns the built-in Japanese or English-male voice name, or an empty string for any other language. The controller can use it in both places, and SpeechPlay can then run when only the voice engine is ready.

Stored names come in several shapes: "Japanese+Kaori" and "English (America)+Max", a code in parentheses like "Japanese (ja)", a bare "ja-JP" or "en_US", or Japanese text such as 日本語 and 英語. So I drop everything from the first "+" onward, trim the rest and lowercase it. If there are parentheses, I take what is inside the last pair as the code. A code matches "ja" or "en" exactly, or when "-" or "_" follows it, so "jav" or "english" doesn't match by accident. A short table of rules is easier to extend than nested ifs. Tests should cover each shape, plus German and Afrikaans returning empty.